Crafted model files with many collider children stall loading or use huge memory. Every `_MeshCol` or `_NonconvMeshCol` child of a node builds its own shape from the same mesh, even though only the node's final collider is kept. Twenty hull colliders over a four-million-vertex mesh means twenty hull builds. A triangle-mesh collider has no size bound at all. A hull whose mass comes out non-finite can still get through.

Wanted outcome:
- Each mesh-and-kind shape is built at most once.
- Only the collider a node ends with is built.
- Oversized or unusable colliders are left out with one clear line.

Today `collider_request` looks at a child's name and decides what to build. A `_Col` child gives a hull from the child itself. A `_MeshCol` child gives a hull from the parent node. A `_NonconvMeshCol` child gives a triangle mesh from the parent. Each request builds a shape, and `make_hull_collider` wraps the hull in a scaled shape using `hull_scale`. `ColliderHulls` is built with only the scene and a helper pool, and helper threads prebuild hulls. Nothing stops several collider children of one node from each building the same shape over the same mesh. Only the last one matters to the node, so the earlier builds are wasted. With millions of vertices that waste dominates loading.

The fix is to make `ColliderHulls` a cache keyed by mesh and kind. The walk asks it for the collider that ends on a node: the last collider child, or the one before it when that one gives no shape. Only that collider is built. Helpers still prebuild the hulls the walk will ask for, and the walk waits for one a helper is still building rather than building it again.

Hull input goes through a new `distinct_points`. It dedups positions by their bit patterns after adding zero, so -0 and +0 count as one coordinate. It stops after `max_points` + 1 points, so memory stays bounded however many raw vertices the mesh has.

The constructor gains `max_points` and a pair of maker functions. Tests can pass counting wrappers around `try_convex_hull_shape` and `make_mesh_shape`. That is easier to assert on than timing or log output. A triangle-mesh collider whose corner count is past the limit is left out with a line naming the collider, its node, the count and `max_collider_points`. `make_hull_collider` stops scaling. It now also refuses a hull whose mass is not finite, as well as one with no positive mass or fewer than four points.

Edge cases to cover:
- A hull that fails: the node falls back to the previous collider child.
- A hull near the largest float, whose mass overflows: it is built once and yields no collider, and the physics library's error line still appears.
- `_Col` subtrees: they make no nodes, so a counting helper must skip them.
- The scene: it must outlive the cache, and the destructor waits for helpers.

Other code has to follow. The walk's call sites change from a per-child request to asking per node. The node-tree test needs a real `aiScene` with faces, so its fixture lends meshes and a root without owning them. Wherever the scale used to be applied, it probably now has to be applied by the caller; that still needs a look. `ModelLimits` supplies `max_collider_points`.

The crafted-file test should pin down, for each file, three things: how many nodes end with a collider, how many shapes were built, and what was printed. Printed output is stdout plus stderr lines with their "[file:line] " prefix stripped. The cases to add:
- Twenty hull colliders: one collider, one build.
- Eight triangle-mesh colliders: one collider, one build.
- A single hull over a million vertices: one collider, one build.
- A triangle mesh of 3,999,999 corners: no colliders, no builds, and the exact past-the-limit line.
- The near-largest-float hull: zero colliders, one build, and its error line.

The file-import expectations for vertices and faces stay as they are.